The block figure tally reports missing, self-referring and over-budget blocks, but it gives no sign of block definitions that have no objects of their own. Such empty definitions should be counted during weighing and carried into combined totals, so reports can show how many occur.

BlockFigures::Weigh computes a weight from MembersWeight times the open chain size. It records the definition's members into the counted tally and then walks the inserts, bailing out once the weight exceeds the limit. AddTally sums missing, selfReferring and overBudget from one tally into another. Nothing marks a definition whose objects list is empty. I plan to add an empty counter to BlockFigureTally. Weigh bumps it when definition.objects is empty, and AddTally sums it the same way as the other fields. The check belongs right after AddMembers, before the insert loop, so every weighed definition gets counted even when the limit cuts the loop short.

A definition that has inserts but no direct objects still counts as empty under this rule. That is intended, because the count is about the definition's own objects. The struct declaration needs the new field, and it probably needs a zero default. A test should weigh a definition with no objects and check that empty is 1. It should also check that a definition with objects leaves empty at 0, and that AddTally adds the field across two tallies.